The test of "ajuster au vol" (fit scale to the flight) checks only the scale and the range. It never checks that the fitted scene really holds the whole flight. The test should also require that no "ne tient pas" (does not fit) warning appears once the fit is done.

Today the test picks the second entry of Combo1 and enters 14 and 45 in Text3 and Text4. It then triggers the ajusterAuVol action and asserts that pixelsParMetre is 1.8 and that the summarised range is about 121 m. What the fit is for is that the flight fits on screen, and nothing asserts that. So I add a check that info's text does not contain "ne tient pas" right after the fit.

The fit sizes the scene to the flight. A projectile that bounces keeps travelling after impact, and a warning could then be fair rather than a bug. To keep the assertion about the flight alone, I also select the second entry of Combo2, a stone that does not bounce, and call Combo2_Click as the Combo1 setup does. I expect the later checks on range and the apex/impact marks to stay valid with a stone, but that needs a run to confirm. I also include core/nombres.h, which the test file probably needs elsewhere.